When saving maps or a bookmark fails because of a system error, the player gets the system's or toolkit's wording, probably in English, instead of Russian. The reason should be told in Russian, for example a link that points to itself or a missing folder.

Right now failed file operations pass the system's wording straight to the player. Adding a bookmark in the favorites menu appends QSaveFile's errorString() to a Russian prefix, and it checks open and commit on separate paths but ignores a failed write. The map saving code probably passes on an untranslated reason in the same way. There seems to be a describeError in the safe-file text code that turns an error number into words, so I want one helper, fileErrorText, in the Russian-text utilities. It uses describeError when the failing call left an errno and falls back to the toolkit's text otherwise.

A stale errno would give a wrong reason, so the bookmark code sets errno to 0 before it tries open, write and commit. That also folds all three failures into one message. The SaveMaps path still needs a look to confirm it reports through describeError. The test should pin two cases, run without Qt's application object. Saving into a directory where map1.map is a link to itself must say "по кругу". Saving into a missing "gone" folder must say "не найден".